The sources do not follow one consistent layout. Several lines in the POSIX device layer, its Windows counterpart, the device tests and the KXTL wrapper run past the width we want to keep. Short free functions are squeezed onto one line. Access specifiers sit at different indents from file to file. This makes side-by-side review harder and lets unrelated whitespace churn creep into real changes. I want these files brought into line with the project's agreed formatting rules, with no change at all in behaviour, so later edits produce clean, focused diffs.

The device code works as it is. fileTransfer loops over pread or pwrite until the full length has moved, retrying on EINTR. deviceStartTransfer refuses a bad handle, a null completion, a null buffer with a nonzero length, or an offset that would pass LLONG_MAX. deviceControl clears bytesReturned before looking up the handle. Nothing here is wrong. The problem is layout. The ternary in fileTransfer, the parameter check in deviceStartTransfer and the deviceControl signature all run wider than the narrower column limit we now want. deviceOpenError is also written as a one-line body, and that style no longer applies to free functions.

I could rewrap only the lines that bother me by hand, but then the next formatter run would fight my edits. The better approach is to apply the formatter to every affected file in one pass. That means the Windows implementation, with toHandle, eventSet, eventReset and the ReadFileEx/WriteFileEx ternary, the POSIX test fixture and the KXTL open and IO code all change together. The rules seem to keep short member functions inside a class on one line, such as SetUp and the LockHolder constructor and destructor. They also indent `protected:` and `public:` by two spaces. I need to confirm the formatter settings actually say this rather than assume it.

The risk is an accidental change in meaning while lines are rewrapped. The conditions in deviceStartTransfer must keep the same operands and grouping. The pread/pwrite choice must still depend on isRead. The deviceControl parameter order must be untouched. The initializer list of dispositions must keep its order, because mode numbers index into it. No new test is needed. The existing device tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.